On USB the raw print road shares the link with the packet protocol, and the emulator treats any bytes that are not a packet as a print stream, but it only looks at them for the dual-colour setting. NV graphics defined by a print stream never reach the emulated memory, and the NV image list the tool reads is a fixed set of samples. A large NV image also arrives over several reads, and the later reads, which are raw image rows, get mistaken for packets. Print commands split across reads should be read as one, the print stream should update the NV memory that the listing reports, and stored images and printouts should be saveable as PNG files.

Today `feed` joins any carried packet start with the new chunk and decodes packets from it. Bytes that do not start a packet go to `dropped`. That function writes a "dropped N bytes" line and runs a `DualColorSetting` over those bytes. It does nothing else with them. Each read is handled on its own, so a print command whose stated length runs past the read is cut in two. The next read then starts with image rows, and those go straight into packet decoding, where they can look like anything.

The printer reads a print command by its stated length, so the emulator has to do the same across reads. When `dropped` walks the stream with the ESC/POS walker, it should find the last command. If that command is incomplete and no longer than `MaxHeldCommand`, it should print everything before it and hold the rest in `m_held`. The limit is a GS ( L with the largest two-byte length plus its five header bytes. A second case arises when the read ends inside a command header, which the walker probably reports as `cutHeader`, and no complete command follows. Then the held part starts at that header. On the next `feed`, the held bytes must be completed before anything is read as a packet, and only the leftover goes on to the usual carry-and-decode path. I do not want to lean on `m_carry` for this. That buffer is for a packet start that is too short to decode, and mixing print bytes into it would send image data back into the packet decoder.

Completing a held command has several outcomes. If the header is still incomplete, I keep everything and consume the whole chunk. If the walker finds no command at offset 0 once the header is whole, the held bytes were print data of their own, so I print them and take nothing from the chunk. If the command now fits, I take exactly the bytes it still needs and print it whole. If it still needs more and its end is within `MaxHeldCommand`, I keep holding. If its length only shows now and it is too long, I print what I have and give up holding. Each finished case produces an event of kind Dropped whose text says what happened, so the log shows how the bytes were grouped.

Printing itself becomes a single `print` helper. It still applies the dual-colour setting as before. It then applies the stream to `m_state.nvMemory` within `m_state.nvMemorySize` and passes the result to a `RasterSpool`, whose save lines become notes. The spool directory is set through `setSpoolDir`, and an empty directory means nothing is written. For this, `PrinterState` has to swap its plain `nvImages` list for an `NvMemory`. Its `nvImageList` then reads kc1, kc2 and the size from those images. The TCP raw print server gets the same apply and spool step, so both roads behave alike. The existing test that filled `nvImages` will need to define images through `NvMemory::define` instead.

One detail needs care. When completing the held command consumes the whole chunk, `feed` returns early and leaves `m_carry` untouched. That is fine, because a held command only ever comes from a stream that `dropped` already consumed. `heldCommand` exposes the held bytes so tests can inspect them.

Tests should cover several cases. A GS ( L NV definition split over two or three feeds should leave nothing held afterwards, appear in the NV list with the right key codes and size, and not be decoded as a packet even if its rows look like a packet start. A read that ends mid-header should be held and then completed. Held bytes that turn out not to be a command should be printed. A command longer than the limit should be printed rather than held. Bytes that follow a completed command in the same chunk should still be decoded as packets.